When the mount tracks at a time-lapse rate faster than the sky, such as a thousand times sidereal, nothing reports how far the sky it follows has run ahead of the clock. A caller has no way to learn which instant of the sky the mount is pointing into. We want that offset in seconds to be available. It should be 0 whenever the mount is not tracking, and it should start again from zero each time tracking begins, whether that is a Go To's arrival or Track.

Today follow_piece advances ha by r times kMountSiderealRate times dt while tracking or making up, with r set to m->track_rate while tracking and to 1.0 otherwise. Nothing keeps a record of how much of that advance exceeds the real sky's rate. Each step while tracking gains (r − 1)·dt seconds of sky over the clock, so I can add that to a new Mount field, lapse, right next to the ha update. I considered deriving the figure later from ha and time, but slews, moves and pulses also change ha. A running sum counts only the tracking excess and ignores those.

The sum has to reset to 0 at the start of tracking. One point is where a Go To arrives and activity becomes kTracking. The other is mount_track, but only when the mount is not already tracking. A rate change during tracking should keep what has been gained so far. The accessor returns 0 whenever tracking(m) is false, so a set or stop never needs a third reset. A test should track at 1000× and check about 999 s after one second. After the mount sets, it should read 0. Tracking at 10× should then begin afresh at about 9 s.